Emptying or deleting a folder tree can reach outside the tree. The folder is listed by its path, and each subfolder is entered later by path. If another program turns a folder into a link in between, the deletion follows that link and removes whatever the link points to. Attributes are also set by path before deleting, which can change a link's target. A folder that turns out to be a link should be unlinked, never entered, and its target should keep its contents and attributes. Read-only entries must still be removed. When the top folder is not emptied, the caller should learn why.

Today `deleteEntriesBelow` calls `listDirectory` on `dir + L"\\*"`, skips "." and ".." with `isDotEntry`, and passes each entry to `deleteEntry` by its full path. `deleteEntry` handles a listed link with `removeDirectory` or `deleteFile`. It handles a plain file with `deleteFileForced`, which first sets normal attributes by path. A folder is recursed into, set to normal attributes and then removed. `deleteFolderContents` lists the root the same way. It also calls `setAttributes(full, kFileAttributeDirectory)` on every non-link entry, and I cannot say what that call is meant to do. Every step names its target by path, and what a path leads to can change between the listing and the action.

That gap is the cause. An entry listed as a plain folder can be a junction by the time the code recurses into it. The next listing then returns the target's entries, and each of them gets deleted. A `setAttributes` on a path that passes through a link changes the target as well. Checking `isLink` more often does not help, because the swap can happen right after any check. The folder has to be pinned at the moment it is opened. The interface now provides this: `openFolder` returns a held `IOpenFolder` that cannot be renamed or replaced while held. It reports `LinkKept` when the path is itself a link and `Elsewhere` when the path is reached through one. `remove` acts only on the entry the path names and clears read-only itself.

So `deleteEntriesBelow` opens the folder first. If that fails with `LinkKept`, it unlinks the folder with `remove(dir, true)` and reports success only if the link is gone. Any other failure means it could not list. It then lists through the held folder. That listing already leaves out "." and "..", so `isDotEntry` goes away. `deleteEntry` turns into two cases. A link or a file goes through one call, `isGone(files.remove(full, entry.isDirectory))`. A real folder is recursed into and then removed with `remove(full, true)`. The explicit `setAttributes` calls are dropped, because `remove` clears read-only and a path-based attribute write is exactly the kind of call that can pass through a link. For the same reason `deleteFileForced` becomes a plain `deleteFile`.

`deleteFolderContents` opens its root the same way and gains an optional `note` out-parameter. A missing root counts as success and writes no note. A root that is a link is unlinked, and the outcome is written to the note with `describe`. Any other refusal is written to the note too, and the result follows `isGone`. I keep two behaviours as they are: a root that opens but cannot be listed still returns true, and names starting with '.' are still skipped there. The odd directory-attribute write on each entry goes away.

Edge cases. A subfolder that became a link after its parent was listed now reaches `deleteEntriesBelow`, which unlinks it. The `remove(full, true)` that follows in `deleteEntry` then finds nothing there. That seems harmless, since `listed` already carries the result. Every declaration and caller of `deleteFolderContents` needs the new parameter, or a default for it, which I still have to check. The Win32 and fake file systems both have to implement `remove` and `openFolder`.

Tests should use the fake's `afterListing` hook to swap a subfolder for a link right after its parent is listed. They should then check that the link is gone and that the target keeps its files and its read-only attribute. They should also check that read-only files and folders inside the tree are still removed. For the root, they should check that a link root is unlinked and noted, that a missing root returns true with an empty note, and that a root reached through a link below a known folder is left alone with a note.